A regex search over a large page can run for a long time, and today a caller has no way to cut it short. When it does fail, nothing says whether the pattern was bad or the search was abandoned because the engine hit its own limit. A caller that is cancelling a lookup, for example, needs to end a run between match attempts and leave no partial matches behind. Afterwards it should be able to ask whether the last run was stopped rather than simply failed. A stop request set once should stay in force for later searches on the same object.

Right now `RegexObject::create` compiles the pattern and collects every match over the subject in one go, and only reports success or failure. A caller cannot interrupt the loop, and a catastrophic-backtracking pattern such as "(a+)+b" against a run of 'a's ending in "cb" probably ends as a plain failure, the same as a pattern the engine rejects. The lesson lookup can be cancelled, and the page scans feed on it, so it probably needs both an interruption point and a way to tell "stopped" apart from "invalid".

I want a stop check the caller installs once with `setStopCheck`, which `create` consults before every match attempt, including the final attempt that finds nothing. On "a-a-a-a-a" with pattern "a" that is six attempts: five matches and the one that ends the run. The first time the check answers true, the run ends. `create` returns false, `matchCount` is zero and nothing is readable, the same as a failed create, and `stopped()` is true. Making the check a callable rather than a flag lets the caller tie it to whatever cancellation it already has. Checking per attempt rather than once up front keeps the granularity fine enough for long subjects.

The edge cases matter. If the check fires on call 1, 3 or 6, the run stops with that exact call count. If it never fires, or would only fire on a seventh call, it is called exactly six times and all five matches stand. The check persists across `create` calls. `stopped()` describes only the last run, so a later successful run clears it. A pattern the engine rejects never runs: the check is not called, and `stopped()` stays false even though `create` fails. An engine limit, such as backtracking exhaustion, is reported as stopped, with nothing readable.

The tests should pin down the per-case call counts and match counts, the persistence and reset behaviour with a pattern that captures "1" from "?id=1", and the rejected-pattern case leaving the counter at 3. The engine-limit case should be covered too, followed by a clean run that clears the flag. Callers such as the redirect scan, which carries its own stopped result, probably need a look to pass the state through.